When the pair calculation meets a connection type other than 1 or 2, it reports the error and leaves the pairs uncalculated. The run should also record that something went wrong, so that a run which printed such errors cannot end with a clean exit status. A test should guarantee this.

The test RefusesAnUnknownPairType already checks three things for each bad tip: the exact message in k.errors(), that Mb[0].flag stays 0, and that Mb[0].fc stays 0.0f. It does not check whether the refusal reaches the program's overall outcome. The run path now keeps a shared trouble state. It skips the result file when that state is set and returns kTroubleStatus instead of 0. So the engine's refusal has to set that state. I still need to look at Raschet and probably have it raise trouble on this path, beside the error text it already writes.

In the test I will assert in_trouble() right after the message check, with the trouble header included. I am testing the state rather than an exit code because this test drives Raschet directly, not run(). The state must start clear for each case. reset_run now calls reset_trouble, but I need to confirm that the test helpers reset between cases.